The tolerance set converts its L*a*b* patches to XYZ without regard to the illuminant chosen on the conversion screen. The swatches it fills and the seven lines it saves to Cpalette.csv therefore do not match what the rest of the screen would compute for the same colours. Lab-to-XYZ should follow the screen's current illuminant, so the patches, their Munsell notations and their RGB values agree with the screen. The screen's conversion state and its palette file settings are also being regrouped, and the tolerance-set tests need to follow both changes.

The test fixture's labColour helper works out the colour a tolerance patch should show. It calls engine::labxyz with only L, a and b. It then passes the result to engine::xyzrgb, using the form's illuminant() and display(). So the helper takes the illuminant into account on the way out to RGB but not on the way in from Lab. The palette the tolerance set saves is probably built the same way, so its notations are tied to whatever white labxyz assumes on its own.

The fix is for labxyz to take the illuminant as its first argument, the same way xyzrgb already does. I would rather pass it in than have labxyz read some global, because every caller already has the screen state to hand. Alongside this, the form's conversion state now lives behind a cycle object. Its state() carries the illuminant, the display and the current patch colour. The palette file name, tag and SaveData live behind a palette object. In the helper, the illuminant and display therefore come from form->cycle().state().

Because the white point used for Lab-to-XYZ changes, the expected Cpalette.csv content changes too, and I have to restate all seven lines. Patch 6 is still written first and the standard last. The date, time and zero columns stay as they were. The Munsell values and chromas move: the standard line becomes 4.54P at value 4.846936 with chroma 1.199746E-02, where it was 1.41Y at 4.84694 with 6.816303E-04. The neutral patches 1 and 2 likewise read 4.65P and 4.49P now. Some RGB triples shift by a step: patch 5 goes to 121, 117, 110 and patch 4 to 109, 120, 118. The others keep their RGB. The greys still save as 106, 130 and 118 in all three channels. The line breaks inside the string literal fall in different places only because the lengths changed.

Every place that reads or sets the palette file name moves from paletteFileName() and setPaletteFileName() to palette().fileName() and palette().setFileName(). That covers the save test, the out-of-range test and the unwritable-file test. The same renaming runs through the palette tests, the loader tests, the batch import test and Form2::BuildPalette. Form2 also reaches texts and Command6_Click through cycle(), and setPaletteTag and SaveData through palette(). I still need to check that each of these goes through the new accessors.

Some edge cases have to keep working. A patch outside the Munsell data is still left out, with a single message that mentions "Patch", and the file name still ends up as Cpalette.csv. When Cpalette.csv cannot be written because a directory sits at that path, the message must name it. The previously set name "mine.csv" must survive, and the viewer must not be asked to load. Those assertions are unchanged apart from the accessor, and I want them to stay that way. Any change to labxyz's white point could easily push a patch across the Munsell data boundary, so the out-of-range test is worth watching.

The tests should pin the exact saved text, since that text is where the illuminant fix shows up, most clearly in the neutral lines. They should also pin the file name through palette().fileName(), the single load of viewer 2, and the absence of dialogs on the good path. labColour in the fixture has to use the same illuminant as the code under test, or the fill comparisons would pass only by accident.